The render load reported during playback starts from zero and creeps up slowly. An exponential average over about a second of audio means the first readings after playback starts are well below the real cost. So the load display understates for a while, and the falling-behind warning can come late for a song that is too heavy from its first pass. The reported load should match the true cost of rendering from the very first pass, while keeping the same smoothing over time.

Right now a free helper, recordLoad, blends each pass's render-to-audio ratio into renderLoad. It uses a weight of audioSeconds divided by kLoadSmoothingSeconds, capped at 1. The seed is the atomic's initial 0.0, so after a few short passes the stored value is only a fraction of the real load. For example, a pass covering a tenth of the time constant at a true load of 2 reports only 0.2. peakLoad and takeFallingBehind read that damped value, so early overload is hidden. The helper also reads renderLoad back as its state, which mixes the published value with the running average.

I'll use the standard bias correction. I keep a raw average, seeded at 0, alongside a second average of a constant 1 that gets the same weights, and I publish their ratio. After the first pass the ratio is exactly that pass's load. Once the weight saturates toward 1 the correction fades and the result is the plain exponential average. Seeding the average with the first pass would also work, but it needs a first-pass flag. The weight pair is simpler and stays correct for uneven pass sizes. The two doubles are written only by the audio thread, so they don't need to be atomic. They become private members of PlaybackStats, and the update moves into a recordPass member so it can reach them. The call in refillPlayedSpan changes to match.

Edge cases: loadWeight is zero only before any pass, and recordPass never divides by it until after adding a positive weight, provided audioSeconds is positive. A zero-length span would divide by zero in the pass ratio, as it does today, so I should check whether refillPlayedSpan can call recordPass with span 0. Tests should check that the first pass reports its exact ratio, that constant input gives a constant reading, and that peakLoad tracks the corrected value.